Every growable buffer in the project grows in its own slightly different way: different starting sizes, different overflow checks, and growth that is sometimes geometric and sometimes not. The diff output's append should grow the same way as the rest, so allocation and overflow behaviour is consistent and easier to check in one place.

Today bPut handles its own growth. When the free room is short, it rejects any request where n exceeds SIZE_MAX / 2 minus the used length, starts at 4096 bytes, doubles until the request fits, and reallocates with pvRealloc. The same pattern appears, with small differences, in the layout, text reader and writer, format, and script-line code. So I am adding one helper, bGrowBlock, which returns at once if the capacity already covers the need. Otherwise it takes the larger of the need and twice the capacity, with a floor of 64, checks the element-size multiply, and reallocates. A typed bGrowTo sits on top of it, and every site calls that.

In bPut I keep a single overflow guard, n > SIZE_MAX - pOut->n, then ask for pOut->n + n. A side effect is that the first block is now at least 64 bytes instead of 4096. When the call fails, the buffer and its fields stay as they were. Tests should cover: many small appends that cross a capacity boundary with the content kept intact; a zero-length put on an empty output; an oversized n that returns false; and an injected allocation failure through vFailAllocAt that leaves the earlier content untouched.